The large-picture benchmark's "save" row reports only a save on all cores and a save on one core. It has no figure for a repeated save once thread count is restored. Without one, the report cannot show whether a later save on all cores differs from the first. That second figure should appear in the save row.

Right now RunLargePicture times a save on all cores into save. It then calls gdi::SetTransferThreads(1), times saveOneCore, and sets the thread count back to 0. The open measurements carry a comment about a later open whose memory is kept from the one before, and the Row type probably already has a warmAllCores field for that case. The save row fills allCores and oneCore but no warm figure, so its warm column stays empty, while the opens probably get a warm figure.

The fix is to time one more save with SaveSeconds(files.saved) right after threads are restored to 0, and store it as saveRow.warmAllCores. It has to come after the reset, or it would measure a single core. The pass condition stays based on save against 1.3 times plainWrite. The warm figure is for reporting only. I still need to check how the table prints warmAllCores when SaveSeconds returns a negative value, since met tests save >= 0 as a failure guard.